When the terminal runs in byte mode (UTF-8 off), a C1 control byte other than 0x9C that arrives inside a DCS, OSC, SOS, PM or APC string is silently dropped, and the string keeps swallowing everything until a later terminator. xterm and VT500-style parsers instead abort the string at that byte and then act on it as they would in the ground state. Output that trips this, such as stray 0x90 followed by 0x8D in text, then renders differently from xterm. Byte-mode strings should match that behaviour, while UTF-8 mode and proper 0x9C termination stay as they are.

Today `vt::control_string` treats a C1 byte in byte mode as ordinary filler. It reaches the default branch, where the keep condition (`options_.utf8 || c < 0x80 || c >= 0xA0`) leaves it out of `osc_`, and the state stays in the string. Only ESC, CAN, SUB, BEL for an OSC, and 0x9C in byte mode get the parser out. So a stray DCS introduced by a 0x90 byte in mis-decoded text hides everything up to the next ESC. A CSI or RI sent as a single 8-bit byte inside that string is thrown away. xterm and the VT500 state machine handle this the other way: any C1 byte in a string state is an "anywhere" transition that aborts the string and dispatches the byte.

I plan a short check at the top of `control_string`. It applies when the byte is in 0x80..0x9F, is not 0x9C, and UTF-8 is off. It sets `state_` to `st_ground`, clears `osc_` so a kept xterm OSC or DCS body is discarded and never acted on, and hands the byte to `ground(c)` unless the `printable` table marks it as something the ground state would print. Reusing `ground` means IND, RI, CSI and a fresh DCS behave exactly as they do outside a string, without a second table of C1 actions. The C1 bytes that ground would print, such as 0x85, 0x88, 0x80, 0x9A, 0x9D and 0x9F in these cases, are dropped along with the string rather than shown. The check must come before `keep_string()` and the switch, so 0x9C still takes its existing path. UTF-8 mode is untouched, because there 0x80..0xBF are continuation bytes of the string's own text.

Since no C1 byte can now reach the default branch in byte mode, the `(options_.utf8 || c < 0x80 || c >= 0xA0)` clause in the keep condition is dead. I'll drop it and update the comment so it only talks about C0 and DEL. The function's header comment should also state the new abort rule.

Some existing tests relied on the old swallowing. One stream case feeds "\x9b5n\x90" inside an OSC to show controls aren't acted on, and an xterm title case has "\x85" among its dropped controls. Both now abort the string, so those bytes come out of the inputs. The text case "snake_then_prompt" changes meaning. In the 4-byte snake emoji, 0x90 opens a DCS and the very next 0x8D now aborts it and reverse-indexes, so the first row scrolls down and " lost" lands on the fresh top row. I'll set the expectation to that and add a Cyrillic case ("\xD0\x90 lost") that still shows the DCS being ended by the prompt's escape sequence.

The new parameterized suite should cover a range of C1 bytes (IND, RI, SS3, DCS, CSI, NEL, HTS, 0x80, DECID, OSC, APC and ST). Each one is placed inside every string introducer, under VT220 and xterm emulation, in bytes and UTF-8 mode, fed in one write and byte by byte. Eight-bit introducers are skipped under UTF-8. After the C1 byte it feeds some text, then CAN and "Y". In byte mode the rows show the C1 effect, for example X on the next row after IND, on the row above after RI, or moved right by CSI C. In UTF-8 the rows must always read "abY" because CAN kills the string. The parser must end in state 0 either way.

Replies matter too. An aborted DECRQSS must not be answered. Only a DCS $q ended by a real 0x9C, under xterm in byte mode, should produce "\x1bP0$r\x1b\\", and everything else should reply nothing. The one-write versus bytewise split checks that the abort doesn't depend on buffer boundaries.